The concurrency tests for bills, stock, finance documents and orders each carry their own copy of the same scaffolding. Each copy reads the per-run count from an environment variable with a suite default, launches the probe as a workstation process with merged output, waits for it to finish, and checks that its output ends in "ok". Any change to how workstations run or are judged has to be made in every copy. I want this logic shared once so every suite behaves the same.

Right now the bill concurrency test builds each probe QProcess inline. It sets MergedChannels, starts kProbe with the mode, database description, count and a "w%1" tag, then loops over the processes. It asserts waitForFinished(280000) and expects the trimmed output to end with "ok". The count comes from qEnvironmentVariableIsEmpty / qEnvironmentVariableIntValue on VORDA_CONCURRENT_BILLS with 20 as the fallback. The stock, finance and order tests repeat the same code. The order test already has local start/finish helpers. I'll move all of this into a shared support header that these tests include: ConcurrentCount(name, default), StartWorkstation(program, args) returning a unique_ptr<QProcess>, and FinishWorkstation(QProcess&).

StartWorkstation takes the program path as a parameter instead of using a file-level kProbe, so each suite passes its own. The direct QProcess include can go from the test files, although the test still names QProcess in its vector. That only works if the new header brings QProcess in, which I need to confirm when I write it. FinishWorkstation keeps ASSERT_TRUE inside a void helper. A failure there returns from the helper only, not from the test body, which is how the order test's finish already behaves. The timeout, the merged output, the "ok" check and the default of 20 have to stay exactly as they are. The test itself should pin down the same things as before: no shared ids, numbers or lines across four workstations.